The C++ sources don't follow one layout. Some constructor initializer lists sit on one line, others wrap with trailing commas. Wrapped parameters and arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Braced initializers appear both as `T{x}` and `T {x}`. The settings code, sound back ends, tests and program entry all mix these. I want the whole tree in one consistent house style that the formatter produces on its own, so reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

The settings source today mixes several layouts. The `TPresetServer` constructor puts all five member initializers on one wrapped line. `TAnnouncement` has its whole constructor, initializers and empty body, on a single line. `LoadAnnouncements` and `SetWindowEdge` wrap their parameters and align them under the opening parenthesis. The `SetSystemMonitorL` and `SetSystemMonitorT` calls break before the member-function pointer even though they would fit on one line. Braced initializers have no space before the brace, as in `std::int64_t{size}`, and an empty brace pair is written `{}`. The template `Entry` puts its `template <typename T>` head on its own line. None of this is wrong, but it is inconsistent across the files.

The cause is that the code mixes different conventions: partly hand-wrapped lines, partly arguments aligned under the opening parenthesis. The style I want has these rules. Constructor initializers break before the comma, one per line, with the colon leading the first initializer on its own indented line. Wrapped arguments use a plain continuation indent instead of aligning to the open parenthesis. Lines are filled up to the column limit before breaking. A space goes before braced init lists and inside empty braces. Short template heads stay on the same line as the declaration.

I'll apply the formatter across the whole tree rather than hand-fix this one file. The style only helps if every file agrees, and a manual pass would drift again. So the header declarations of `LoadAnnouncements` and `SetWindowEdge` are reformatted in the same pass, as are the sound-card `Open` signatures and their implementations. The same goes for the Qt main loop and `TProgram` constructors, the ring-buffer members, the ALSA atomics, and the tests. One side effect is a comment spacing change: `FBegin = 0;  // known samples` becomes a single space before the comment. The formatter's configuration probably needs adjusting first so that these rules are what it emits. I still need to check where that configuration lives and that everyone runs the same formatter version, because different versions lay out `struct stat st { };` and some constructs differently.

The risk here is semantic. A formatter should never change meaning, but a few spots are worth a glance. `struct stat st { };` must remain value-initialization, and it does, because only whitespace inside the braces changes. `std::int64_t {size}` is still a non-narrowing brace conversion before the addition in `ShrunkBy`, so the clamp to `INT_MIN` behaves as before. In tests, `(std::vector<std::int64_t> {5000})` keeps its outer parentheses, so the `EXPECT_EQ` macro still sees a single argument. The benchmark's wrapped `for` body becomes a separate line without braces. That is still one statement, so the loop is unchanged.

I'm deliberately leaving everything else alone: no renames, no reordering of initializers, no touched logic. The initializer order in each constructor stays exactly as written, so member-initialization-order warnings are unaffected. Mixing a logic fix into a formatting sweep would make the change unreviewable.

On testing, nothing new in behaviour needs pinning. The existing suites, including the ini-file and lost-sound-card tests, should compile and pass unchanged. That is the check that the sweep altered only whitespace. What is worth pinning down is the style itself. Running the formatter in check mode over the sources and requiring no diffs keeps the tree from drifting back into mixed layouts.